The vectorised horizontal resampler, used on stride-1 lines, fetches every tap of every lane separately. When a block's taps sit close together in memory, that is wasted work. On AVX-512 machines it should instead read a short run of contiguous vectors covering the block's taps and pick each lane's value out of them. AVX2 builds keep today's behaviour and results. The vector code must never read past the furthest tap of the line, so lines that end exactly at their last tap stay correct. Output must match the scalar reference.

Each SIMD family in this file sets up its own namespace: lanes_avx2, lanes_avx512, and lanes_one in its AVX-512 and AVX2 variants. In each one it fixes V, defines a four-way transpose out of shuffles, and then includes the shared resample_lanes.inc, which holds the kernels. Today that shared code has no way to take a handful of loaded vectors and move arbitrary elements of them into each lane. So whatever a block looks like, it has to fetch taps lane by lane.

I want the shared kernel to work in a new way. It loads Count consecutive vectors starting near a block's first tap. Then, for each tap position, it builds the per-lane values with one index vector. For that, every family has to supply two things to the included code: a compile-time switch saying whether this path exists, and a templated selector that takes the window pointer and an integer index vector. I am keeping the selector per family, next to the transpose, rather than putting intrinsics in the .inc. The .inc is written once against V and these hooks, so the split stays the same as it is now.

On AVX-512 the selector is cheap. For Count 1, _mm512_permutexvar_ps uses the low four bits of each index. For Count 2, _mm512_permutex2var_ps uses five bits across window[0] and window[1]. For Count 3, I take that same lo, then a second two-source permute over window[1] and window[2] with the index less 16, and blend the second result wherever the index is at least 32. The lanes I throw away are harmless. For indices of 32 or more, lo has wrapped. For indices below 16, the subtraction goes negative and hi has wrapped. Neither is kept. The precondition is that each index is non-negative and below 16 times Count, and the caller has to guarantee it.

AVX2 gets the switch set off. Its only cross-lane float permute takes one source, so emulating two sources costs more permutes and blends than the path would save. It still needs a selector that compiles, even one that only returns an empty vector. The shared code probably tests the switch with if constexpr in a non-template function, and a discarded branch there is still name-checked. So both AVX2 blocks get the same stub, and AVX-512 gets the real body in both lanes_avx512 and the AVX-512 lanes_one.

The wider loads raise a bounds question. A window of Count whole vectors can run past the block's last tap, and past the end of the input line. That is why LineResampler now records m_tap_end in add, the largest first + count over taps with a positive count. line_blocks also gains a line_end argument saying which values of in may be read, and apply_line passes m_tap_end to it. The shared kernel will then have to fall back, or shift its window start, whenever a window would reach line_end or beyond. That logic sits in the .inc and still needs a careful look there.

Tests should compare the vector output with the scalar output for filters whose block footprints span one, two and three vectors, including index values at 15/16 and 31/32. They should include lines whose furthest tap lands exactly at the end of a tightly sized buffer, run under a sanitizer or with a guard page so any over-read fails. They should also check that AVX2 builds give unchanged results.